Listing radios can hang indefinitely. When one program starts at the same time as another, the second finds the receivers held by the first one's load, which is probing them. It then waits for that probe to finish before listing. If the probe is stuck on a receiver that never answers, the listing blocks for as long as the probe lasts. The list should wait only a bounded time for the probe and then carry on. A receiver that does not answer would not be offered anyway.

ListRadios first locks the table and checks HeldElsewhere(0), then releases the lock. If the receivers are held elsewhere, it calls WaitForProbe(). That call does probe_.Lock() then Unlock(), so it blocks until the other process releases the probe mark, however long that takes. A probe of receivers that answer ends quickly. A probe that outlasts a request time-out must be stuck on a silent receiver. A silent receiver is not offered in the list, so waiting past that point gains nothing and only stalls the caller.

I want a bounded wait, capped at plat::sys::RequestTimeout(), which is why the device channel header and <thread> come in. The probe mark is a file lock, and file locks cannot be waited on with a deadline. So I add an overload, WaitForProbe(std::chrono::milliseconds), that retries probe_.TryLock() every 5 ms against a steady_clock deadline. If the lock is taken, it unlocks and returns. If the deadline passes, it returns without the lock and the list goes ahead on whatever the table holds.

The existing WaitForProbe() still returns bool and presumably serves the open path, where waiting fully is right, so I leave it alone. The new overload must also be declared in the header. Polling at 5 ms costs little for a wait this short. A test should hold the probe mark in another process or thread past the time-out and check that ListRadios returns after roughly RequestTimeout rather than hanging. It should also check that a probe which finishes in time still lets ListRadios list once it completes.